SPlotConfig currently gives `tolerance` a silent default of 1e-8. A caller who never thinks about convergence gets a fit run at a tolerance nobody chose, and nothing tells them so. I want a config that leaves `tolerance` unset to be refused by input validation, with the usual "invalid input: tolerance must be finite and positive" error, so every fit runs at a tolerance someone picked on purpose. The existing fit and driver tests rely on the old default. They should state their tolerance explicitly and keep behaving exactly as they do now.

Right now `SPlotConfig::tolerance` is a plain double initialised to 1e-8. Every test here that writes `SPlotConfig config;` or `SPlotConfig{}` quietly fits at that value. That includes the fixture's `fit()` default argument, the signed-weights test, the step-limit test, the interrupt test and the driver tests. The validation already rejects a tolerance that is not finite and positive. The `RequiresAFinitePositiveTolerance` case shows this, and it also shows that a value as small as 5e-324 passes. So I do not need a new check. I only need the unset state to land on a value that check already refuses.

The other optional settings in the struct, `max_steps`, `initial_yields` and `event_weights`, use `std::optional`, and the code suggests the same for tolerance. But there an empty optional means "use this behaviour", such as no step limit or equal shares. For tolerance I want absence to be an error, not a fallback. Wrapping it in optional would also touch every place that reads the field. Simply dropping the initializer is worse. A default-initialised `SPlotConfig config;` would then leave `tolerance` indeterminate, and reading it in validation would be undefined. A quiet NaN is deterministic, keeps the field a double, and fails the existing finite-and-positive test. The header needs `<limits>`, plus a comment explaining why the default is deliberately unusable.

In this test file, every construction that previously relied on the default becomes `{.tolerance = 1e-8}`. `tolerance` is the last member, and a designated initializer naming only it is valid and leaves the optionals empty as before. Later assignments like `config.max_steps = 1` or `config.event_weights = weights` still work. I keep exactly 1e-8 rather than picking something else, because several assertions depend on the path the minimizer takes. The interrupt test expects the 26th evaluation to be the one that fails. The step-limit test expects one step to end without success. Changing the tolerance could shift those counts.

One case is odd. `ReportsInputErrorsBeforeEvaluatingAnything` immediately overwrites the tolerance with 0.0. Its initial value does not matter there, but I still write `{.tolerance = 1e-8}` so that every construction in the file reads the same way. The one in `ReturnsBoundsTheMinimizerRejectsAsItsOwnError` also needs it. That test expects a Minimizer-kind error from a NaN bound. With a NaN tolerance, validation would reject the config first and the test would report the wrong kind.

Other callers need a look. The validation fixture in the input tests holds its own `SPlotConfig config` and needs the same explicit value. Any non-test code that builds an `SPlotConfig`, probably including the Python entry point, now has to supply a tolerance itself. If it relied on the C++ default, it would start failing validation. I need to check how it fills the struct and make sure its own default is chosen where the user can see it.

The new behaviour is best pinned down in the validation tests. Append a case to `RequiresAFinitePositiveTolerance` that resets `config = SPlotConfig{}` and expects exactly "invalid input: tolerance must be finite and positive". That fixes both the rejection and the wording. The fit and driver tests then confirm that supplying 1e-8 explicitly reproduces the earlier results, evaluation counts included.